The cover pass skips land cells whose pixels are all overwritten by objects drawn later. Objects that end up wholly overdrawn, or that have no pixel inside a small redraw rectangle, are still drawn for nothing. They should be skipped too, so partial redraws do less wasted work.

Today AddCover returns nothing. It only adds to the mask the runs that a copy-like handler (CopySpan, HueSpan, HueGraySpan, CensoredBloodSpan) writes. The walk back in MarkCoveredLand can therefore only ask land cells whether they are covered. I will make AddCover return a bool: true when the object is drawn from its art, by any handler, and every run it could write is already in the mask. That includes an object with no run inside the clip. The check has to come before the object's own runs are added. Otherwise a copy would always find itself covered. Blending handlers still add nothing, but they can be skipped, because every handler writes only inside the art's runs. A full mask can answer true at once. The header comment must say that drawing an object changes only its own pixels, since skipping depends on that.

Objects that are not drawn from art return false. Figures, corpses and effects add nothing and stay drawn, because drawing them also keeps their animation. The visitor, the new counter for skipped objects and the mask's Full check all have to follow. Tests should pin down that an object fully under later copies is skipped. A blended object over uncovered pixels must still be drawn, and an object drawn with the doubled offset must count both of its passes.